When a database backup fails because the dump tool could not write its output, the backup error today shows only the tool's raw English text, such as "Got errno 28 on write". The user is not told which file failed or why in Indonesian. The backup error should name the target file and give the reason in Indonesian: disk full, file too large, disk quota used up, or no permission. The tool's own words should stay underneath. Failures of any other kind, such as an unknown host, should still show the tool's words alone. No partial backup file should be left behind.

Right now a failed dump seems to surface as "error: Backup Gagal!" followed by whatever the dump tool wrote to stderr. That is fine for connection problems, but write failures are the system stopping the tool, and the person at the counter needs the file and a reason they can act on. Other readers and writers in the project are moving toward a shared "File %1 tidak dapat ditulis: %2" form with Indonesian reasons like "file terlalu besar". So the backup should reuse that wording rather than invent its own. The tool reports these faults in two shapes: "Got errno N on write", and "(Errcode: N ...)" on "Error writing file" or "Can't create/write to file". Both mariadb-dump and mysqldump prefixes occur. I plan to pick out the errno from either shape and map it to the same reason text used elsewhere, 28, 27, 122 and 13 among them. The message names the backup's own file path, because the path in the tool's text may be a pipe or temp path. The tool's line goes below it unchanged.

Anything without a recognisable errno must fall through to the raw text, so a host error is not mislabelled. The test should drive a fake dump that writes each line to stderr and exits 2, including quotes inside the text. It should check the exact message for each case and that the output folder is empty afterwards.